When lfcheck.exe can't be found, the quick settings export stops and asks whether to go on. On the command line this needs a --yes flag. The settings buttons should ask nothing: write the settings anyway, skip the f1gstate.sav checksum repair, and report a warning that says so.

Right now QuickExportSettings looks for lfcheck.exe in the GP2 folder and through FindUtility before it writes anything. If neither finds it, the prompter shows a Yes/No message. On "No" it returns with exported false and leaves gp2.exe, f1gstate.sav and the season untouched. The CLI has to pre-answer that question with --yes or flag it through needsOption. I'll drop the question. The lookup moves after f1gstate.sav is opened, and the batch only runs when the utility is found and the quick race length was written. I'll also check that the GP2-folder hit is a plain file, so a directory with that name doesn't count.

Without the utility, when the quick race length was written, the result gets a warnings vector entry and exported stays true. A message box would bring the prompt back, so the warning goes into the result instead. In the CLI, --yes, kGoOnWithoutIt and the "nothing was written" failure go away, and any option now counts as unknown. Warnings go to stderr. Tests should pin down that without lfcheck there are no prompts, no batch, no Export.bat and no copied lfcheck, and that both files and the season are still written and the exact warning is present. A case-different LFCHECK.EXE already in the GP2 folder should be used as it is.